On a machine with only the loopback interface up, looking up "localhost" fails with "no such host", so the door cannot reach a board on the same machine. During a relay, a caller who hangs up while the caller's side is not being read is not noticed, so the call lingers. When the relay stops asking anything of a handle whose peer has closed, the wait can return at once, again and again, instead of sleeping. Local names should resolve without a configured network, a caller's hang-up should end the call promptly, and a paused side should not keep the wait awake.

Today resolveHost calls getaddrinfo once with the hints it builds. AI_ADDRCONFIG is probably among them, since a lookup with only loopback configured finds nothing, and the result maps EAI_NONAME and EAI_NODATA to "no such host". I'll retry once with ai_flags cleared when the first call gives EAI_NONAME or EAI_NODATA, before that mapping runs. EAI_FAIL and other errors still go straight through, because dropping a flag won't help there. A name that really doesn't exist just fails twice and still ends in "no such host". The Windows resolver gets the same retry with its own error codes.

In waitAny the poll events come only from wantRead and wantWrite, and poll reports POLLHUP, POLLERR and POLLNVAL whether they were asked for or not. When the relay pauses a side and asks nothing of it, a closed peer still wakes poll. The readable and writable results both require a want, so nothing is marked, the loop waits again, and it spins. I'll set the fd to -1 for an item whose events come out as zero, since poll skips negative fds. The cost is that such an item's hang-up isn't seen, so the header comment should say so. To still catch a caller leaving, waitItem gains a hang-up request mapped to POLLRDHUP plus a hungUp result, and relay ends the call when the caller's side hung up and isn't readable. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE. I need to check whether this file builds on other POSIX systems.

A connect request becomes its own field because Windows has to wait on it differently. On POSIX a finished or failed connect shows as POLLOUT or an error, so here it simply counts like wantWrite for both the events and the writable result. connectRemote switches to designated initializers with the new fields.

Tests should check three things. An item asking nothing doesn't make waitAny return before its timeout even when its peer has closed. A caller hang-up sets hungUp, and relay returns callerGone even while the board side isn't read. A connect refused on loopback shows as writable. The loopback-only lookup is hard to reproduce in a test, so it probably just needs a check that "localhost" still resolves.